Several test files each carry their own copy of the same helpers. One writes a QImage to bytes in a given format. One builds a PNG chunk with its CRC. Others write or read a file in a temporary directory, or make a noisy "photo" picture. The copies already differ slightly in signature and in how they compute the CRC. Tests should share one version of each, so a fix or a change lands everywhere at once.

In this file, `saved` tags an image with an ICC colour space and writes it to a QBuffer by hand at quality 100. `pngWithGamma18` builds a gAMA chunk inline: it hand-rolls the length prefix, runs a bitwise CRC-32 over the type and data, and writes the checksum big-endian before splicing the chunk in at offset 33. Another test file has its own `crc32` and `pngChunk`, and an `encoded` that takes a progressive flag and goes through QImageWriter. So the same logic exists twice, in two forms. I want both files to call one shared `test::encoded` and one `test::pngChunk`, presumably declared in the shared test header. That header also takes over `writeBytes`, `fileBytes`, `writePicture`, `withExifOrientation` and a seeded `photo`.

The shared `encoded` has to accept a quality argument here (100) and a progressive flag elsewhere. I still need to check its exact signature so both callers compile. The shared `pngChunk` must produce the same length, type, data and CRC layout as the inline code, or the gAMA fixture stops being read as 1/1.8. A test that pins that down decodes `pngWithGamma18` and checks that Qt still picks up the gamma, along with the existing colour checks on the decoded pixels. The printer tests' `photo(size, seed)` must also keep its seeded output, because those tests care about realistic file sizes.